The synthetic catalogue used by the benchmarks and tests colours every product beyond the named list from its index, but those colours are not really spread over the gamut. They repeat every 256 products and fall along one line in RGB. With very large catalogues, colour search therefore meets heavy duplication and ties. I want each synthetic product to get a colour that looks unrelated to its neighbours' and covers the whole RGB cube, so that the search results and timings reflect a realistic catalogue.

Right now `syntheticColor` builds each channel as `(index * 2654435761u + salt * 40503u) % 256u`, with salts 1, 2 and 3. Taking the result modulo 256 means only `index % 256` matters, so there are at most 256 distinct colours however large the catalogue is. Each channel is also the same linear function of the index plus a fixed offset that depends on the salt. So the three channels move together, and the colours sit on a single diagonal through the cube instead of filling it. A million-product catalogue then becomes thousands of copies of the same few colours. That skews any ranking work, and it matters more now that the ranking code is starting to skip products using a lower bound on lightness: clustered or duplicated lightness values would make that pruning look better or worse than it really is.

My plan is to run the index through a single well-mixed 64-bit hash, splitmix64, and take red, green and blue from three separate bytes of the result. That removes the linear link between channels and the 256-period, and it needs only `<cstdint>`. Changing the per-channel salts instead would still leave everything linear modulo 256. The output stays deterministic, so callers see stable data, but any cached `synthetic-N` files built from the old colours will probably need to be regenerated. A test should check that the colours are the same for the same index, that adjacent indexes give different colours, and that a few thousand indexes produce far more than 256 distinct hex values.